The initializer list of expected origin paths in the proxy export-after-restart test is wrapped unevenly: the first line is overlong and the second holds only two entries. It should be rewrapped to fit the project's line-length limit and read evenly. The test's behaviour must not change.

In the test ExportSendsTheOriginsHeaderFields…AlsoWhenResumedAfterARestart, a range-for walks a braced list of paths and checks that origin_->requestCount(path) is at least 1 for each. The list is split so the first line runs past the column limit, and the second line carries only "showcase/a/seg000.ts" and "showcase/a/seg003.ts". This is purely cosmetic, probably caught by the formatter or by review. I move the wrap point so "showcase/a/enc.key" starts the continuation line. The first line then ends after "showcase/a/index.m3u8", and the rest sit aligned under the opening brace.

I am not adding, dropping or reordering entries. The redirect, master, variant, key and segment paths stay the same, and so does the EXPECT_GE assertion with its streamed path. I keep the existing comment above the loop, since it still describes the list. No other code needs to change, and since the assertions are unchanged, nothing new needs testing. The test should simply keep passing as before.